The installed-files test checks only a few fixed help files, such as Abstruct.htm. If the install rules leave out other pages, the installed help ends up with broken links and nothing catches it. The test should check that every page in the source help directory is present after install.

The test DesktopEntryMetadataAndIconsAreInPlaceAndValid walks a fixed list of installed paths under share. For help it names only /tavisto/help/Abstruct.htm, the contents page the others are reached from. So an install rule that copies just some of the help pages still passes, and a new page that nobody adds to the install rule goes unnoticed. I don't want to grow the fixed list by hand, because then it drifts from the source tree in exactly the way I'm trying to catch.

Instead I'll list TAVISTO_SOURCE_DIR/help through runCommand("ls ...") and read its output line by line. For each name I'll expect share + "/tavisto/help/" + page to exist and use the page name as the failure message. That uses the same runCommand and exists helpers the test already relies on. A trailing newline won't create an extra entry, since getline stops at the end. This probably assumes the help directory is flat, so subdirectories would need a look. The install rule itself may also need to glob the whole directory.